The folder-patching dialog only takes a folder through its Browse button or typed text. Users want to drag a folder from Explorer onto the dialog and have the path filled in, just as Browse does. Dropping a non-folder should give the same "invalid folder" warning.

This header builds message-map entries for the dialog framework. Each entry pairs a message with a lambda that casts the CDialog back to the concrete dialog type and calls a member handler, as OnQueryDragIconEntry does for WM_QUERYDRAGICON. There is no entry for WM_DROPFILES, so a dialog cannot react to the shell's drop even after it registers to accept files. I'll add an OnDropFilesEntry template in the same style. The HDROP comes in wParam. The handler returns nothing, and the entry returns TRUE to mark the message handled. The HDROP type needs shellapi.h included next to windows.h.

The dialog will register this entry. It will call a drop-acceptance helper in OnInitDialog and pass the dropped folder through the same path-filling code that Browse uses. Freeing the drop handle and picking the folder out of several items probably belongs in that helper, which still needs a look. A test should send WM_DROPFILES with a built DROPFILES block. A lone file should give the invalid-folder box and leave typed text in place. A folder plus a file should fill the path without resetting other controls. The dialog should carry WS_EX_ACCEPTFILES.